When a level or mini-game starts fading out after Continue or a restart confirmation, the menus stay on screen and still accept clicks. Pressing another button during the fade can open a layer over the fading screen, reload progress, or replace the pending request. Clicks on those menus should be ignored until the fade finishes.

Today OnClick handles every click the same way. It sorts the layer into options, users, ingame and so on, then acts on it. The continue button already acts only once per level end, but nothing else checks whether a fade is running. The level-end layer and the confirmation layers stay shown while the screen fades to black. So a second press on restart, exit-ok or the in-game exit button still runs: it can show LAYER_ID_IGM_RESTART over the fading screen, reload the saved progress, set g_LeavingLevel, or overwrite g_RequestedScreen/P1/P2 for the transition that is running.

I want one early return at the top of OnClick: if FadingToBlack() is true and g_Screen is SCREEN_LEVEL or SCREEN_MINIGAME, drop the click. That is simpler than guarding each button's branch separately. Limiting it to those two screens leaves the map and other menus as they are during their own fades. A unit test should cover board and mini-game levels, first click continue or restart-ok, then each later button, and check that the request, the fade progress, g_LeavingLevel and the progress values stay unchanged. A flow test should check that no restart layer appears.